When a workbook that contains chart sheets is read and then saved again, the chart sheets are lost. The reader passes over their substreams, and the writer only emits worksheets. Chart sheets should survive a read-and-write round trip unchanged and at their original places in the sheet list, so that users do not silently lose charts.

Today the reader hits a chart-sheet BOF and calls SkipSubstream(false), so nothing of the chart reaches the workbook. The writer builds boundsheets_ from the sheet collection alone, with Kind always 0, and WriteSheet patches each BOUNDSHEET's BOF position. Charts have no model yet, so I keep each substream's records raw, from BOF to EOF, along with its name, its position in the sheet list and the version it was read in. The writer then merges these into boundsheets_ by position. A chart is written only when its version matches version_, because raw records cannot be converted to another version. Reusing a record layer or writing a full chart model is out of scope for now.

The header needs a forward declaration of TRawChartSheet. WriteSheet takes a separate entry argument, because a worksheet's index in the collection and its slot in the sheet list now differ. I also need WriteChartSheet, plus a shared PatchBOFPosition that both write paths use. Index on a chart entry means the position among the kept charts. The first worksheet still gets the selected flag, even when a chart comes first. A position past the end of the worksheets places the chart at the end. Tests should round-trip a file with a chart between two worksheets and check the order, the names and the BOF offsets. They should also check that writing in a different version drops the chart.